The colour picker's cube, favourite strip and quick palette are drawn at fixed pixel sizes. Those sizes suit a 1280×1024 screen. On a larger screen the picker comes out tiny, and on a smaller one it is cramped. The drawing areas should scale with the session's screen size. The cells and squares should fill the scaled areas, and clicks should still land on the right cell. A screen reported as absurdly small or large should still leave the areas usable. The layout should be recomputed each session, because the screen can differ between sessions.

Today `AREA_SIZES` gives each area a constant pixel size. `build_cube`, `build_strip` and `build_quick` read that table directly to work out their unit-to-pixel scales. Each of `cube_cells`, `strip_squares`, `quick_squares` and `cube_dashes` caches its result in a function-local static. Two problems follow. The geometry can never depend on the screen, and once computed it outlives the session. A later session on a different screen would reuse stale cells, and so would a test that changes the screen dimensions.

I'll keep `AREA_SIZES` as the nominal sizes for the reference screen of 1280 by 1024. I'll add an `area_size(area)` accessor that returns the sizes scaled for the current screen. The factor is computed per axis from `WINDOW_SYS_ask_screen_dimensions` as width over 1280 and height over 1024. It is clamped to the range 0.5 to 4. If the reported dimension is zero or negative, the factor falls back to 1, so an unreported screen gives the nominal layout. Each scaled size is rounded to an integer with `lround`, because the contexts and the mouse mapping work in whole pixels.

The builders stop reading the constant table and take an `area_size_s` parameter instead. The dash computation moves into a builder of the same kind. I'll group everything into one geometry struct: the three sizes, the three cell vectors and the dashes. It lives in a `std::optional` inside a session state that a `session_registration` resets. That ties its lifetime to the session rather than to the process. It is built lazily on first use, after the session has its screen dimensions. One struct fits better than four separate caches. The sizes and the cells must always agree, and building them together guarantees that a click maps onto the same geometry that was drawn.

Callers have to change as well. Anything that creates a drawing context from `AREA_SIZES` must use `area_size` instead. Otherwise the context and the cells disagree, the cells spill outside the context or leave it partly empty, and hit-testing goes wrong. The drawing code's context creation moves behind an `area_context` helper that takes a widget and an area, and the header should declare it with `area_size`. The tests' click helper flips y using the area height, so it also has to use `area_size`. Any other uses of `AREA_SIZES` outside this file still need a look.

Edge cases. Because the factors are computed per axis, a screen with a different aspect ratio stretches the cells non-uniformly. That is acceptable, since the cells are defined in units and scaled separately on each axis anyway. The geometry is fixed on first use within a session, so a test must set the screen dimensions before anything asks for the geometry.

The test should set the screen to 2560 by 2048, which is exactly double the reference on both axes. It should check that the cube area becomes 444 by 720. It should check that the last cube cell's right edge is beyond 222 but no more than 444, so the cells fill the larger area. Finally, it should click two cells, with Ctrl on the second, confirm with OK, and check that the reported colours are exactly those clicked. That proves hit-testing works against the scaled geometry.